The window can now show the picture fitted to the window or screen at a size that is not a whole multiple of the buffer, for example filling a fullscreen display while keeping the picture's shape. Mouse input still turns window positions into buffer pixels as if every buffer pixel covered a whole square of scale × scale window pixels. When the picture is fitted, clicks, motion and releases therefore land on the wrong buffer pixels. Mouse positions must map to the buffer pixel actually shown under the pointer, at any picture size.

Today MovedTo and OnButton both convert window coordinates by calling ToBuffer with the frame's offset and its whole scale. MovedTo then clamps to the buffer when the point is inside the window. OnButton leaves the value unclamped and passes it through Coordinate, so a release over the bars stays outside the buffer. With a fitted frame, the picture covers shownWidth × shownHeight window pixels from left and top, and frame.scale no longer describes it. The conversion is wrong on both axes.

ToBuffer now takes the offset, the shown size and the buffer size on that axis, and picks the buffer pixel under the window pixel's centre. I add one small helper, InPicture, which converts both axes from the frame: left/shownWidth against copy.width, and top/shownHeight against copy.height. I use the frame's copy as the buffer size because it is the size the frame was built for. In MovedTo I keep the existing clamp to s.xlen and s.ylen for points inside the window. OnButton calls the same helper and then applies Coordinate to each result, as before, so captured and out-of-window semantics stay unchanged. One shared helper keeps the two callers from drifting apart again.

Edge cases I care about: at a whole scale the new mapping should give the same pixels as before, and points left of or above the picture must still come out negative. Any other callers of ToBuffer probably need the same update. Tests should cover a fitted frame with a non-integer ratio, checking that window pixels at the picture's edges and in its interior map to the expected buffer pixels. They should also check that whole-scale results are unchanged and that positions over the bars clamp on motion but not on button release.